The Tools menu gives no way to switch displayed distances between metres and feet, so users who think in feet cannot change units. Add a checkable "Distances in feet" item to the Tools menu, after a separator. Its check mark must always match the unit in force.

Today the Tools menu ends with "CoC calculator...", after "Go to hyperfocal", "Set distance...", an entry named Tools with empty text and "CoC Mode". The menu test checks that exact sequence of object names and texts. I want a unit toggle, so buildToolsMenu gets a separator named ToolsUnitsSeparator and a checkable ToolsDistancesInFeet item after the calculator. Putting it in the menu beside the other tools is a better fit than a preference dialog, because Preferences stays disabled. EnableMenuItems already sets the CoC mode check marks before a menu shows, so I sync the feet check mark there from distancesInFeet(). That way it cannot drift from the stored unit.

Other code has to change too. The handler flips the unit, sets the check mark and tells the host that the unit changed, and MenuBar1 needs a DistancesInFeet accessor. The menusAsBuilt test row for "tools" needs the two new names. The separator's text is expected to be empty and the item's text is "Distances in feet", so the test pins down their order and position at the end of the menu.